Exporting a part as WAVE gives a file that doesn't loop cleanly. Its length doesn't match the part, and the tail of the last notes hangs off the end instead of sounding over the start. Also, fills from freshly loaded drummer states aren't shown until something reports a change. Exported waves should be exactly one part long and loop seamlessly.

Right now exportWave calls ExportPartWave with only the song, track, format and storage. The render runs for however long the song's render lasts, so the file neither matches the part's length nor loops. I'm giving ExportPartWave an end tick. Here I pass LoopTicks(w_.song_, w_.lengths_[w_.current_]) so the wave is cut to the current part's loop. Inside, the rendered audio is folded: samples past the end are added back onto the start, and a short render is padded with silence. That is what the part sounds like when it repeats. Simply truncating would throw away the ringing notes, so folding is better. Callers elsewhere pass song.songEnd or their own end. Tests should check an exact frame count, and that the ring lands at the start.

Separately, partsLoaded only re-applies the time selection, relayouts and redraws. Loaded drummer states change fill parameters without reporting them, so the fill layout goes stale. Before the relayout, I call drummers_.ReadFills for every part. ReadFills skips elements that have no attached drummer.